The ring-search tests only measure accuracy after the results are rounded to whole pixels, so they cannot show how close the search's own unrounded figures come to the painted scene. The accuracy tally should be reusable from the ring-picture helpers and report both kinds of figure.

Today the test file has its own Accuracy struct. Its Add takes a Found of rounded ints and keeps the max and sum of the centre distance (hypot) and of the outer and inner radius differences. Its Print divides each sum by count. Search throws away the unrounded RingGeometry once it has rounded it. I want the same tally for the doubles SearchRing returns. I also want it to live beside RandomRingScene in the ring-pictures header, so other tests or benchmarks can share it without copying it.

So the header gets a plain RingErrors aggregate and two free functions. AddRingErrors takes doubles, which fits both rounded ints and exact values, and PrintRingErrors prints one line. I keep it an aggregate so callers zero it with {}. Print needs its own stdio include. It should guard a count of zero so an empty tally prints without dividing by zero. Search gains an optional out pointer for the exact geometry, and Accuracy keeps one rounded and one exact tally.